Processing a bank return loads every staged line of the return into memory in one query before deciding any of them. It also reaches the database separately for each line's title, internal instruction and log item. For large returns this means memory grows with the size of the file and the run makes a great many round trips. The run should hold only a bounded amount of line data, whatever the return's size, and should talk to the database in fewer, larger steps. Settlements, bank movements, returned instructions, log contents and totals must stay exactly as they are today.

Today `lerLinhas()` runs one SELECT over `NORVA_FIN.ARQUIVO_RETORNO` for the whole `SEQUENCIAL_RETORNO`, ordered by `ID_ARQUIVO_RETORNO`, and returns a `QList<LinhaRetorno>`. That query also computes each line's open value through the `PKG_TITULO_RECEBER.VALOR_ABERTO` routine, the value-to-settle rule, and the title's `DATA_BAIXA`. `processarLinhas` then receives that complete list. Downstream, each title is loaded alone with `Q_Titulo`, and each log item gets its own `ProximoSequencial` call and its own INSERT in `LogRetorno::inserirItem`. So memory is proportional to the return, and database calls are several per line.

I want the run to read, decide and write a batch of lines at a time. `lerLinhas` becomes a keyset read: the next `quantas` lines with `ID_ARQUIVO_RETORNO` greater than `depoisDe`, in the same order. I prefer this to an offset because the key is already the sort order, and each page stays cheap however deep into the return it is. The batch size comes from a virtual `linhasPorLote()`, defaulting to 512, so the PlugBoleto variant or a test can pick another size. The read returns `LinhaLida`, which carries the line, its internal instruction and its position in the run. The instruction is resolved once per distinct occurrence code in the page, inside the same query, instead of once per line. The decision code reads it through `instrucaoDaLinha()`.

The open value is the subtle part. The single up-front query used to compute it before any line had been written. If I compute it per page, later pages would see balances already changed by earlier settlements in the same transaction. So `lerValoresAbertos` captures it once at the start into `valoresAbertos_`, only for lines whose account settles by the open value. The active-line and settled-title check moves into `itensAtivos()` for the same reason: it must answer for the whole return, not one page.

Titles for a batch come from a new `Q_Titulos` over the key range of the batch, kept in `titulosDoLote_`. Two lines of one batch can hit the same title, so the hash must be updated as each line is decided. That way a line sees the title as the lines before it left it, just as the per-line reads did. The `travar` flag lets a re-read skip locking rows this transaction already holds. Writing goes through `gravarLote`, and log items go through the new `LogRetorno::inserirItens`. That call takes all the sequence values at once and inserts them in one multi-row statement. `inserirItem` stays as a one-item call into it.

When lines are processed each in isolation, or when a batch has to be replayed line by line after a failure, two things need care. Progress must not be shown twice for the same line, so `linhasAcompanhadas_` counts the lines already reported. The error row must still name the right title, so `chaveEmCurso_` holds the title key of the line being decided or written alone. The PlugBoleto override of `lerLinhas` has to move to the new signature, and it should probably use the same paging.

Tests should pin down that a return of more than one batch produces the same settlements, movements, instructions, log items and totals as before. The sizes to cover are exactly one batch, one line past it, and the same title on both sides of a batch boundary. They should also check that a settling line uses the open value from before the run, even when an earlier line in the run paid toward the same title. Progress should be reported once per line even when a batch is replayed. A failing line should be logged with its own title key.